The help-key tests put a copy of the tutorial page beside the test executable when none is there and delete it afterwards. That couples them to another test that owns that file, and it leaves them open to stray copies and races on a shared location. The help tests should instead show the tutorial on the page from the source tree, never creating or removing files next to the executable. They should still check that F1 lands on each window's section and that Back and Home are visible.

Right now the `PageBeside` guard builds the path from `TForm10::pagePath()`. If no file is there, it copies `resources/principal.htm` from `TARVEL_SOURCE_DIR` to that path, and its destructor removes the copy only when it placed one. So `F1OpensTheTutorialAtTheWindowsSection` and `TutorialHasVisibleBackAndHome` create and delete a file that, by the intent I'm writing down, belongs to another test's business. Whether that file exists then depends on test order, and a run that aborts between the copy and the cleanup can leave a stray page behind that hides a missing-page case elsewhere.

What the help tests actually need is a tutorial window showing the real page so the anchors like "coaxial", "acmicro" and "cpw" resolve. I'll open it the normal way with `main.Tutorial1Click()` and find it through `Navigation::findOpen(Aux::Tutorial)`. Then I point its `WebBrowser1` QTextBrowser at the source-tree file with `setSource(QUrl::fromLocalFile(...))`. The helper returns the tutorial, or null if the cast fails, so both tests can `ASSERT_TRUE` on it the way the F1 test asserted the file existed before. This leaves the filesystem next to the executable alone.

The edge case I have to watch is whether later F1 presses and the Contents action (`Contedoendice1Click`) reuse this already-open tutorial and its current source, or reload from `pagePath()` and lose the page. That still needs a look in TForm10's navigation code. The tests should keep pinning down that each window's F1 reaches its anchor and that Back and Home stay visible.